When a sheet under 50 pixels wide is loaded, the composer starts from a cell size outside the accepted range, and composing stays dead even after valid sizes are typed in. Such a sheet should start at 1 × 1 and compose normally. Save should still ask nothing when there is no composition.

The cell pitch P is the sheet width divided by 10, and DefaultCellSize returns P minus SheetFaceInset (4, per the header comment). For a 45-pixel sheet, P is 4, so the default is 0. That is below the smallest size the composer accepts. The current test accepts the resulting state: it types 16 into both spins, recomposes, and expects no button image and a zero preview. I want the default clamped to MinCellSize with std::max, so it is never below 1. MaxCellSize is already max(ControlCellSizeLimit, P), so the upper bound needs no change. Clamping at the source is better than special-casing narrow sheets in the composer, because every consumer of the default then gets a size in range. I also update the header comment to say "at least 1".

The test has to pin down the new start. After Start(45) the width spin reads "1" and the button image exists with pixel width 2. The save path is still worth covering. To get back to the no-composition state, I clear CaptionField and drop ButtonImage, then check that SaveButton raises no modal in the polling window.